Closing the window or disconnecting now warns about adjustments that are in no job file. Undoing a loaded job back to the defaults still counts as such changes, so the user is warned when nothing would be lost. Only real unsaved adjustments should prompt.

Today this test undoes the loaded job in a single step and then expects the job loader's hasChangesInNoJobFile to be true, even though the window is back at the default adjustment. That was harmless while the flag only informed things quietly. Now closeEvent and disconnect consult asksBeforeDiscarding, which relies on that flag, so a window sitting at defaults would raise the "Save Job... / Discard" question for nothing. The loader probably sets the flag on any edit or undo and never clears it when the state matches the defaults. I want it to clear in that case rather than having the question code compare tables itself, so one place decides what counts as unsaved.

The test should pin down both sides. After the undo, the flag is false. A fresh move, such as clicking BtnGridRight and then settleLink, makes it true again. That second check guards against clearing the flag too eagerly.